Each background job's report says how it ended in its own way. Upload has a Completed flag, the font run and picture data have a Stopped bool plus a Status Outcome, startup has Stopped, and demo and keyboard download carry a Status. Callers such as the GUI job runner and the CLI each have to learn every shape. Every report should say in the same words whether the job ran to its end, was stopped by the stop flag, or failed, and why. It should also carry the messages to show, so that callers can treat all jobs alike.

The job header describes the prepare/run/apply steps but leaves the report's shape to each job. So the reports drift. FontRunReport pairs a Status Outcome with a separate Stopped flag and records a stop as a Status::Failure carrying the stop text. Upload's Report uses Completed and LinkLost. PictureDataReport adds its own Stopped. StartupReport has Stopped and its own Messages. A caller that only wants to know "did it finish, was it stopped, did it fail" has to read each one differently, and a stop can look like a failure.

I'll put a common base in this header: a three-way enum for Done, Stopped and Failed, a Reason string and the Messages vector, with Ok/Stopped/Failed queries and Fail/Stop setters. A three-way enum is better than keeping Status plus a bool, because Status can't tell a stop from a failure without the extra flag, and the two could disagree. Every report type then derives from it. Each adds only its own figures, such as Upload's LinkLost and Counts or FontRunReport's Written, and drops its private Stopped and Messages. Stop takes an optional reason because Upload stops without text while the font run stops with one. Some jobs (demo, keyboard download) have only a Reason and leave Messages empty, and a done demo can still carry a notice as Reason. So the comment states that each report type documents which text its caller shows.

The producers change too. Run::Finish calls Stop or Fail and logs Reason. The callers in the GUI runner and CLI, which still read Outcome, Completed or Stopped, need a look. Tests should pin down that a default report is Done with an empty Reason, that Fail and Stop set End and Reason, and that a stopped font run reports Stopped() rather than Failed().